On the hourly fast path every receptor store holds a value for every hour of the run, even when the plot writers only read a handful of top ranks. For long runs with many receptors and types, that is far more memory than the result needs. I want the top ranks of each series to be picked as the hours stream in, so that only the entries down to the deepest needed rank are ever kept. The stores should then answer those ranks, StoredCount and OfferedCount exactly as if the whole series had been added and ranked.

Today LowestWords, in the anonymous namespace, does the top-m selection in one function. For each value it builds a packed word from DescendingValueKey(value) shifted into the high half and the position in the low half. It keeps the word if it is below the current limit, in a buffer of max(2m, 64) words. When the buffer fills, it runs nth_element down to m and takes the new limit from the m-th word. The logic is sound, but it needs the whole span up front. The hourly reader sees one hour at a time across many receptors, so it needs the same selection as an object it can feed one (value, position) pair at a time, one per receptor and type.

I am moving that state into a class, detail::TLowestWords. It is declared in the header, so the receptor list can keep an array of them over one shared word buffer. Offer stays inline there, while Cut and Finish live in this file. LowestWords becomes a thin loop over Offer followed by Finish, and its output in s.keys should be unchanged. Since Offer now runs once per hour per receptor and type, I want a cheaper reject than building a word. After each cut I also store the limit as a float, and a value strictly below it is dropped with a single float comparison. That needs the inverse of DescendingValueKey, so I am adding ValueOfDescendingKey. It treats an all-ones key as NaN. If the sign bit of the ascending form is set, the value is positive and the bit is cleared; otherwise every bit is flipped back.

The fast reject has to stay exact at the edges. It is a strict less-than, so a value equal to the limit falls through to the word comparison, and the position still breaks the tie. A -0 comes back from the key as +0, and -0 < +0 is false, so -0 also reaches the word test, where its key equals that of +0. NaN never passes `<`, so it always goes to the word test, which ranks it last. If the limit itself is NaN, the float test rejects nothing. Before the first cut the float limit is -infinity and the word limit is all ones, so everything is admitted. For m == 0 the word limit is 0 and the float limit is +infinity, so every pair is rejected. Cut therefore never runs with fM - 1 underflowing, and Finish leaves fCount at zero.

On the store side I need a way to hand over the ranked entries without the tail. I am adding AssignRanked, which asserts that the store is empty and that the counts fit. It copies the m entries and sets the total to offeredCount. It records the missing tail in a new fDroppedCount, so StoredCount reports the full kept count while GetValue and GetDate still bound-check against the held entries. The order becomes Sorted when nothing was dropped and Selected otherwise, and fSortedCount becomes the held size. SetStoredCount and Clear must reset fDroppedCount, or a reused store would report a stale count.

Dropping the early anonymous namespace also moves TSortScratch and ApplyOrder out of it. I want to check that this causes no name clashes, and I am keeping only kRadixMinimum inside a new one.

Tests should check the following. TLowestWords output must match a full sort of the packed words, truncated to m, over random data with ties, NaN, ±0 and infinities, and for m == 0, m == 1 and m above the series length. ValueOfDescendingKey must round-trip through DescendingValueKey, with -0 coming back as +0. AssignRanked must give the right StoredCount and OfferedCount, raise the range error past the held entries, and fail its asserts on a non-empty store. After Clear, the counts must reset.